Today a computer seat can only be filled by the full bot, nobody (idle), or random keys. There is no weak opponent that plays like a new player. A "beginner" contestant is wanted, chosen by that name, for easy games and for measuring difficulty.

Right now `parse_contestant` accepts only "bot", "idle" and "random", and `ComputerSeats::AtStart` maps each of these to its input handler. For example, Random gets a `RandomInput` seeded from `seed_of(seed_, number)` with a fixed xor, so each seat gets its own random stream. I am adding a Beginner value to the enum with its own parse branch. I am also adding a case in `AtStart` that describes the seat as "a beginner" and builds the beginner input handler. The alternative would be a skill knob on the existing bot, but a separate handler keeps the bot's decision code untouched. It also keeps the crude play isolated.

The beginner needs its own random stream, so I xor the seed with a constant that differs from the one Random uses. That way two seats with the same number do not share randomness. The header comment on `parse_contestant` needs the new name, and unknown names must still return false without touching *who. Tests should check that "beginner" parses and that a beginner playing against an idle player finds and kills it within the match, and that the recorded game replays to the same world.